The text STL line reader mishandles two kinds of input. A line ended by a lone carriage return, as older tools write, is not treated as a line end, so such lines merge. A line longer than 255 units is split at exactly 255 units, which can cut a number in two so that it reads short. The reader should end a line at a bare carriage return and should split long lines only between tokens. The test reference that the reader is checked against should describe the same behaviour.

The test's reference_pieces currently drops a carriage return only when a line feed follows it and otherwise keeps it as an ordinary unit. It then cuts pieces after a line feed or at 255 units, whichever comes first. The reader is getting new rules, so this oracle has to encode them or the comparison will fail. The first rule is that CR LF drops the CR. A CR followed by another CR stays in the line, so that CR CR LF files read as they always have. Any other CR, including one at the end of the text, becomes a line feed. I normalise that first, so the existing piece loop keeps working on line feeds only.

The second rule is for a piece that ends without a feed, with more units after it, where the unit before the cut and the unit at the cut are both non-space. In that case I move the end back to the start of that token. If the token runs back to the piece start, so it is 255 units or more, the cut stays where it was. For token space I use blank plus tab through carriage return, matching the reader's is_token_space. Otherwise the two sides would disagree on a form feed or vertical tab.

Tests should cover a lone CR mid-text and at end of file, CR CR LF, and a number that straddles unit 255. They should also cover a token longer than 255 units, which must still be cut, and a split that falls exactly on a space, which must not move. The UTF-16 path needs the same checks through the template.